The spectrum window can export a peak table, a PNG and a PDF of the plot. None of these says which bearing they belong to. A user handing results to someone else needs a one-page report of the spectrum, and a titled picture, that name the bearing number, its geometry and the shaft speed it was computed with. That way the document stands on its own.

The spectrum window (TForm16) already asks the main window for the bearing through the spectrumBearing callback and for the shaft speed text through setShaftSpeedText. What it cannot learn is how the bearing is named. The bearing number sits in Edit9. The geometry is in state_.inputs as d, D, dw, Z and a. The speed is inputs.Fr. I'll add one more callback of the same kind, wired in bindSpectrumWindow, and have it return a ReportContext. This keeps the spectrum window free of the main form's widgets, just as the existing callbacks do.

The guard is NoResult. When NoResult is not zero, nothing has been computed, so the inputs may not match what the user sees. In that case I fill only the trimmed bearing number and leave the geometry and shaft speed empty, so the report does not cite numbers that were never used. The date is left empty here, and the spectrum side probably fills it in when it builds the report. The header needs a forward declaration of ReportContext and the new member. A test should pin down three things: the number is trimmed, the geometry and shaft speed are absent before any computation, and they match the inputs after a computation.